Many GUI tests show a window, activate it, and then wait for Qt's own check that the window has become active, before they send keys or set focus. That wait is probably unreliable in some of the environments where the suite runs. When it fails, whole tests abort before they exercise anything. I want one shared way for every test to wait until its window is really active, so these tests behave the same everywhere and stop failing for reasons that have nothing to do with the code under test.

Today each GUI test follows the same pattern. It calls show() and activateWindow(), or QApplication::setActiveWindow in the Designer test, and then gates on QTest::qWaitForWindowActive. The gate takes several forms: ASSERT_TRUE in fixtures and tests, EXPECT_TRUE inside modal hooks where an assert cannot return a value, and a plain check in the OrdersChosen helper, which returns nullptr when the window never activates. My guess is that Qt's helper does not cope well with how some of our platforms or window managers grant activation. I don't want to patch each call site differently. I'll write one function, WaitForActiveWindow, in support/ActiveWindow.h. It takes a QWidget pointer and returns a bool, so it drops in exactly where qWaitForWindowActive sits now.

Because the return type stays a bool, every caller keeps its semantics. The ASSERT, EXPECT and nullptr paths stay as they are. Only the include and the call name change. The call sites pass a mix of smart-pointer get() results, addresses of stack objects, and raw pointers from modal hooks, so a plain QWidget* parameter covers them all. I need to change every test that uses the Qt call, not just this one, or the flakiness remains elsewhere. The helper itself deserves a test. It should report true once a shown and activated top-level widget is active, and false within a bounded wait for a widget that never becomes active. It must not hang either way.